The transfer-list walkthrough builds a report from an empty page and binds its rows band straight to the raw data source name "nqTransfers". A real user of this Chinese-language designer would instead open 文件 > 数据字典, go to the "Band 数据源" tab, add the source, and give it a readable alias such as 调拨明细, typed through an input method. The walkthrough should cover that path, including a non-ASCII alias committed with Return, and then bind the master data band by that alias. Otherwise a regression in the dictionary dialog or in alias lookup goes unnoticed.

Right now the walkthrough sets report options and then places the bands, handing the master data band the internal name "nqTransfers". The dictionary dialog is never opened, so renaming a band data source and binding a band by its alias is never exercised end to end. That is the step where Chinese text enters the report definition, so it is the step most likely to break without anyone noticing.

I want to drive the dialog the way a user does. I intercept it with the existing whenModal helper keyed on TnqDictForm and trigger DesignerAction::Dictionary. Inside, I check that the title is 数据字典, switch Tabs() to index 2, and assert that the tab text is "Band 数据源" so a tab reorder fails loudly. Then I find nqTransfers in BandList(), select it, and call AddBandSources(), which is what ">" does. The tree's first top-level item should then have exactly one child. Selecting that child should fill BandAliasBox() with "nqTransfers", since a new entry takes its own name first. I select all of it and insert 调拨明细 with insert(), not keyClicks, because an input method commits a whole composed string at once and simulated key presses cannot produce CJK text anyway. Pressing Return must commit the alias. Then I accept() and set a flag, and assert the flag after trigger() so a modal that never appears is caught.

The test needs the dialog header plus QTabWidget and QTreeWidget. The dialog class probably has to expose Tabs(), BandList(), BandTree(), BandAliasBox() and AddBandSources() for tests, so that still needs checking or adding.

Finally the master data band is placed with "调拨明细" instead of "nqTransfers". The later print checks on rows, total and pages then only pass if the alias resolves back to the real source. That pins down three things: the alias stays after Return and accept, it survives a round-trip through non-ASCII text, and band binding looks sources up by alias.